The parser reads the input forms as tables only after the other forms, one after the other. I want that reading done beside the forms' work. Any failure from it must still be reported after the forms' own messages, exactly as now, so the status log keeps its order and loses no detail.

Today `HeldLines` lives in an anonymous namespace in another source file. It keeps each status event's text, file, step and outcome, but not its reason, so a held line loses that reason when it is sent on. I want `parse_lines` to run the input-table reading and `check_input_tables` on a second thread while the forms are read. Its guarded failure then goes into a `HeldLines` and is replayed through `gui` afterward. For that, the class has to move into the status header, with its member definitions in the matching source file, so the parser can use it too. Copying the class into the parser would only duplicate it.

While moving it, I also keep `reason` and put it back on the rebuilt `StatusEvent`, so held lines come out whole. `send` is `noexcept`, which probably relies on `run_msg` not throwing. That still needs a look. A test should hold events that carry a reason and check that `send` replays them in order, with text, file, reason, step and outcome unchanged.